The glTF sample tests load every model only from its text (.gltf) form, so the binary (.glb) loading path is never checked against a real sample rendered on screen. If the binary reader placed, oriented or mirrored the model differently, or culled the wrong faces, nothing would notice. I want the orientation sample to also be rendered as a binary file of the same model, with the same checks on which face and which arrow colour show from each side. Text and binary loading should be held to the same picture.

Right now the fixture's `sample(name)` reads the sample bytes with `ReadSample` and writes them unchanged into the fixture folder as `name.gltf`. It then loads that file through `device_->loadModel` and places the model at the origin. Every test in this group therefore uses only the text reader. The OrientationTest check is the one that would catch a flipped axis or reversed winding. From each side it confirms that the arrow shaft is blue in front and yellow behind, and that the cube face beside it is light blue and lit. That is the test I want to exercise the binary path.

The samples are stored as text files, and I don't want to add .glb copies to the sample folder. The simplest way to get a binary file of exactly the same model is to convert it in the test. The project's tests already use tinygltf to write fixtures, and the reader tests build modified models with it. So here I parse the text with `LoadASCIIFromString` and write a GLB to a string stream with `WriteGltfSceneToStream`, using prettyPrint false and writeBinary true. I do the conversion in a small helper next to `Library`. Writing our own GLB container by hand would be error-prone and would test my writer rather than the reader. Parsing through our own reader and re-serializing would be circular.

One edge case matters: the text sample might reference external buffers or images. I pass an empty base directory to `LoadASCIIFromString`. OrientationTest probably embeds its buffer as a data URI, which is why this works for it, but that still needs a look before other samples are converted the same way. The load and the write are both wrapped in EXPECT_TRUE, and the loader's error is streamed on failure. If something goes wrong, the loader's message shows up rather than just a later failure to load the model.

In `sample` I add a `binary` parameter that defaults to false, so the existing callers keep their current behaviour. When it is set, the bytes are replaced with the converted ones and the file name ends in `.glb` instead of `.gltf`. The name is computed once and used both for writing and for `loadModel`, so the two can't drift apart. The loader probably decides the format from the extension or the magic bytes. Either way, the extension should match the contents.

In the test, I wrap the whole OrientationTest body in a loop over text and binary, with a SCOPED_TRACE naming which one is running. Each pass calls `sample`, which reassigns `resource_`, so the second load replaces the first cleanly. The side table, the sample points along the shaft, the thresholds and the face check all stay the same. That way both formats are held to the same pixels.

The file also needs `<sstream>` and `<tiny_gltf.h>`. The test target probably already links tinygltf, since the reader tests use it, but the include path for this file should be checked. While I'm in the file, I'm also reformatting a few one-line bodies and long lines into the brace and line-width style the reader tests are being moved to as well.